The vector-ops contract requires every unit to provide fused multiply-add (Fma and Fnma). That shuts out targets whose instruction set has no fused multiply-add and must not emulate one, such as WebAssembly's 128-bit SIMD, which we want as a new AO path. Such a unit should be able to declare that it lacks fused multiply-adds and still satisfy the contract. The kernels built on it, the trig evaluation in particular, should then use an unfused route with exact, deterministic results. Units that have fused multiply-add must see no change.

Today the AoVectorOps concept unconditionally requires V::Fma(d, d, d) and V::Fnma(d, d, d) returning V::D. The header comment promises that both are fused with a single rounding. A WebAssembly SIMD128 unit cannot honour that: the instruction set has no fused multiply-add, and emulating one would be slow and beside the point. Yet the contract's other promise still holds for such a unit. Nothing else is fused and the build forbids contraction, so code over V still computes bit for bit what scalar code with the same operations does. What I need is a way for V to opt out of fused multiply-adds.

I'll let a unit declare a static kFusedMultiplyAdd, and add a variable template HasFusedMultiplyAdd<V> that is true by default. A partial specialisation constrained on the member existing reads its value. This way no existing unit (AVX2, AVX-512, NEON) has to touch anything. Inside the concept, the Fma/Fnma requirements become a disjunction: either !HasFusedMultiplyAdd<V>, or the nested requires-expression for both calls holds. I use a nested requires with its own parameter so the expressions are only checked when the flag is true.

I chose this over making Fma optional by detecting whether it exists. Detection would quietly let a unit that simply forgot Fma pass the concept. An explicit declaration keeps the mistake visible, and it gives kernels a single constant to branch on with if constexpr. The comment at the top needs rewording to say a unit without fused multiply-add leaves Fma/Fnma out and callers take an unfused route.

Elsewhere, the trig code needs MulAdd/NegMulAdd helpers that pick Fma/Fnma or Mul then Add/Sub. The Cody-Waite reduction has to stay exact when unfused. That relies on kPiOver2Hi having trailing zero bits so that k times it is exact for small k. The accuracy bound on the unfused route also widens, and its documentation should say so. The path registry gains Simd128. Tests should pin down that a unit declaring false still satisfies AoVectorOps without Fma. They should also check that existing units still report true, and that the trig sweep over the SIMD128 path still rounds like the library.